The daily automatic backup that starts after login runs on a thread the program never waits for. If the user closes the main window soon after logging in, the program can end while the backup copy is still being written, leaving it incomplete and the thread running during shutdown. Closing should wait for any backup already begun to finish. A failed backup should still trigger the existing manual-backup notice.

Today StartDailyBackup creates a bare QThread with QThread::create and starts it at LowPriority. The thread's finished signal shows the failure message on context and deletes the thread, and the thread is returned. Nothing else keeps hold of it, so program end neither stops it nor waits for it. Another file already has a private Workers class for the update check and feedback mail. It keeps every thread it starts and, on destruction, sets a stop flag and waits for each one. I'll lift that into a shared common/workers.h as StartWorker and StopWorker, and have all three callers go through it. StartWorker needs an optional priority so the backup keeps running at LowPriority.

Work under StartWorker receives the stop flag. The backup deliberately ignores it. A copy cut off halfway is worse than a short wait at exit, and RunDailyBackup probably has no way to stop cleanly anyway. Transfers keep passing the flag to FetchPage and SendMail. If context is gone before the thread finishes, the failure message is simply not shown. A test should log in, close the window, and then check three things: the program ended once, no dialog appeared, and the day's backup file exists.